A model file can hold more option values for an attribute than the model has options. Hand-written files, older tools and JSON "values" longer than "options" all produce this. Today those extra values are kept, so an option added later silently picks one up. Every reader should drop values past the option count and warn once per attribute where it reports warnings. The tests in this file that read and write option values must still test what they mean to.

Once the readers drop values past the option count, some tests here would quietly lose their data. `ValueCharactersBeyondAsciiTravelAsCodePoints` sets option values at indices 0 and 1 on `Big`, `In` and `Top`, but the model has no options. A reader that trims to the option count would throw those values away, and the test would stop checking the non-ASCII value characters it exists for. `DeepDocument` has the same problem: each level carries an `<OPTION>0</OPTION>`, but the document declares no model option, so after reading every value would be dropped.

I would rather make the fixtures valid than loosen the assertions. In the scales test I add two options ("first" and "second") before setting the values, which covers indices 0 and 1. In `DeepDocument` I add one model-level `<OPTION>o</OPTION>` line right after `<ZOLm>`. The reserved capacity of `2 * Depth + 4` still covers one more line. The saved document then carries that model option as well, so `WritesDeepTreesWithoutRecursion` should expect one line more: `4u * kDepth + 5` instead of `+ 4`. I'll update its comment to say where the extra line comes from. The depth check after reloading stays the same. The dropping itself, and its warnings, are better pinned down in the model-formats tests. These tests only need to keep passing for the right reason.